Two problems show up in a game that fails at startup or through a runtime error. If a fatal error happens while a room is starting, a quit can end the run before the main loop sees the fatal room-change code, and the process then exits as though it succeeded. Also, the game's own error-display, abort-on-error and unset-variable-is-error options are never applied. Both should be respected so that failures are reported correctly.

Today SetRoomChangeFromError only stores the code in g_RoomChangeCode. The run is treated as fatal only when the main loop later acts on that code. The hooks also include PostQuit, though. When an error fires while a room is starting, the reporter can probably hand over the fatal code and then post a quit, and the quit ends the loop first. g_RunEndedByFatalError never gets set, so the exit code reports success. I can record the fatal end right in the hook, when the code equals kRoomChangeFatalError. That is simpler and more robust than reordering the quit and room-change handling in the loop. Setting the flag twice is harmless. I should still check that the exit path actually reads g_RunEndedByFatalError.

Next, the options. They arrive in the options chunk, which is read during the second load pass in GameStart. So right after a successful load, and before Variable_Init and any code runs, I pass displayErrors and abortOnError to Error_SetOptions. I also pass unsetVariableError to Variable_SetUnsetIsError, which needs the variable_list header. Tests should cover three things: a fatal error raised during room start, followed by a quit, must give a failing exit code; reading an unset variable must raise an error only when the option is on; and the abort and display settings must follow the game's options.